The app writes every G-code file the same way, with CRLF line endings, no matter which machine will run it. Users with firmware other than Marlin need output that suits their controller. They also need a way to pick the firmware from the main window, and they need to see which one the next file targets. The choice should carry over between runs instead of being re-entered each time.

Today TavoMain knows nothing about the target machine. The file writer, OutputFile::line, always ends each line with a hard-coded '\r' and '\n' and reserves a fixed two extra bytes. So the firmware has to travel from the window down to the writer. I'm making OutputFile take the line ending as a C string, measure it once with strlen, and copy it with memcpy. That is better than keeping CRLF and adding a branch per firmware, and it keeps the per-line cost flat. On the window side I'm adding a Settings > Machine menu entry. It opens its dialog without blocking so the image panel stays usable, and OK applies the choice and keeps it. I'm also adding a QLabel on the panel so the current firmware is always visible.

The window starts on Marlin. Loading saved settings is the program's job, through setFirmwareSettings, so TavoMain doesn't read settings storage itself and the window tests can construct it cleanly. The label pointer starts null and must be created before setFirmwareSettings runs, or the label update will fail. Tests should check that a fresh window reports Marlin and that setFirmwareSettings updates the label. They should also check that OutputFile writes exactly the configured ending, including a one-byte LF, with no stray CR. I still need to check how the generator picks which ending to pass to OutputFile.